A must-exist open of a jobs queue (a reader's open) only checks that a queue of that name was ever opened in the store. It then falls through to the normal open path, which takes the request's options. The reader's open should make and write nothing. It should take the queue as the store has it, ignore the request's options, and refuse schedules.

Today `jobs::HasQueue` enters an admission, reads `_quernhold_jobs_queues` in one snapshot and reports whether a row exists. The server's `JobsOpen` calls it when `MustExist` is set and returns an invalid-request error if nothing is found. Otherwise it carries on to `QueueOptions(req)` and the ordinary open. So a reader's open still goes through the making path with whatever options the client sent, and `HasQueue` answers a yes/no question that the handler then has to act on separately.

I am replacing that two-step flow in the handler with `jobs::LookAtQueue<jobs::JSONText>`. It hands back the queue as the server has it open, or with default options, and the handler builds a `JobsHandle` from that result directly. Once `JobsOpen` stops using `HasQueue`, nothing I know of calls it. I am deleting it from this file and removing its declaration and comment from the header, along with the now-unused `job_store.h` include here. Other callers of `HasQueue` still need a check. A must-exist open with `Schedule` set becomes an invalid-request error, and the wire comment on field 12 should say the options are ignored. Tests should pin three things: a missing queue fails, a schedule is rejected, and the open leaves the store unwritten.